Origin and local failures are reported with bare numeric codes. The number 9 is repeated as a local constant or literal across several files, 10 is used for local failures, and 255 marks publish conflicts. When one of these drifts, failures are classified wrongly and nothing catches it. Every origin-repo removal failure, including the NFS case, should report its failure kind through the shared named classification.

In this file, `remove_path_origin_repo` declares its own `kOriginFailure = 9` and passes it to `TransferError::message` when deleting the shared repo directory or its `.mrvn.lock` marker fails. `remove_origin_repo` passes the literal `9` when `nfs::remove_nfs_origin_repo` fails. The path branch and the NFS branch agree only because two copies of the same number happen to match. Several sibling files each declare their own `kOriginFailure`/`kLocalFailure`, and the NFS seed code uses 255 for publish conflicts. So classification is spread across copies of magic numbers.

I'll have `TransferError::message` take `module::FailureKind` and use `FailureKind::Origin` at all three sites here. That removes the local constant. I'm not adding another file-scope `origin_failure` helper because this file has only three call sites. The same switch happens in the sibling files: 10 becomes `FailureKind::Storage` and 255 becomes `FailureKind::None`. The enum has to map back to the old wire values, or any consumer that reads the numeric code will change behaviour. That needs checking wherever the code is serialised. A test should force `remove_all` or the marker removal to fail, for example with a non-writable parent, and check that the error is classified as Origin. When the repo doesn't exist, the function should still return false.